The fund-management entry forms (loans, savings contracts, leases, bank accounts, daily fund usage) each carry their own copy of the same routines. Each has its own "show message, focus the field, refuse" helper for validation. Each re-reads the saved row and copies it back into the grid. Each has its own confirm-then-delete-in-a-transaction block, and the loan form has its own wiring for the financial-institution lookup. These copies are starting to differ in small ways. Each form should get these behaviours from one shared place, so they act the same everywhere, and what users see must not change.

In the loan form, checkFields defines a local refuse lambda that calls ShowInfo, puts focus on the offending widget and returns false. The savings form has the same lambda. After a save commits, DoSave runs kLoanSql filtered on LOAN_NO through RunQueryRow. It then walks cdsMain->fieldNames(), copies values by position while the index is below both the field count and the row length, and posts. The lease, account and fund-usage forms repeat that loop with their own queries. DoDelete checks that cdsMain is open and not empty and asks "선택된 자료를 삭제하시겠습니까?". It starts the SharedTransaction, runs the deletes, commits, and calls deleteRecord. The constructor also wires pbtFinInst by hand: if MasterUi::TakeLookup fails and the button is not in a link search, it clears edtFinInstNm.

Nothing here is broken. The issue is duplication. The copy-back and delete patterns each appear in at least four forms with only the SQL or field names changed. The loan form's DoDelete is already written differently from the others, with an early return where they use an if-block. That kind of drift is what I want to stop. I plan to move the row-level pieces into a shared framework header that the forms already sit next to, FormKit's neighbour. Each form then keeps only what is particular to it: its query, its key values and its delete statements.

I could have put these helpers on the TfrmZQI030 base class. But they work on a record set and a few widgets, not on form state. Free functions that take cdsMain keep them usable by forms that derive from something else. The delete helper takes a list of statements plus one shared parameter list. That covers the loan and savings forms, which clear a detail table and then the master, as well as the single-table forms, without a special case.

Order and bounds matter. VG020DT has to be deleted before VG020MS inside the same transaction, so the helper must run the statements in the order given. The LOAN_NO key is read from cdsMain as the call's argument, which still happens before the record is removed, just as before. The copy-back must keep the double bound, so a query that returns fewer columns than the dataset has fields leaves the extra fields alone, and an empty result row writes nothing before the post. The confirmation has to short-circuit: with a closed or empty set, the user gets no prompt. In the loan form, Done must still become true whether the user confirms or declines. Putting it after the if-block does that, and it matches the other forms. The lookup wiring must keep the rule that the name is cleared only when the lookup returns nothing and no link search is running.

The other forms get the same treatment, and each needs the new include. I still need to check whether the Transaction include is needed everywhere. In this form it is, because DoSave still opens its own transaction for the inserts. I also need to check whether the account form's pbtBank could use the same lookup helper.

Tests should pin several things. The refusal helper returns false and moves focus. The copy-back handles a short row and an empty row. The delete helper runs its statements in order with the given parameters and then removes the current record. The confirmation never prompts on an empty or closed dataset. Saving and deleting in each form should leave RecordCount and the displayed row as they were before.